Keys with eight genera (f = 8) never get a Galois tower entry today. Their top level below h/8 always needs a lower product above the limit, and their working precision exceeds the single precision cap. The large class numbers from 361 upward, which only f = 8 reaches, should get entries. Those towers can pay for large N, and whether they pay should be decided at run time. Smaller genus counts must keep exactly their current rules.

Right now GaloisShapePays rejects any shape with f > GaloisMaxWideGenera whose h / Top exceeds GaloisMaxLowerProduct. For f = 8 every top level below h/8 hits that rejection. Beyond that, GaloisLineStructureOk compares PrecisionWords against the single constant GaloisMaxPrecisionWords, which rules out the 150 to 250 words these towers need. I want f = 8 allowed only from GaloisGenera8MinClassNumber on. The shape test then becomes "f above GaloisMaxSmallGenera and h below that minimum fails". The precision cap becomes a function of f: GaloisMaxPrecisionWords(f) picks the small-genera or genera-8 limit. Next to it I add GaloisWideLowerProduct(f), so the candidate search widens to 64 for f = 8 and stays at 32 for f <= 4. The general degree now comes from GaloisGeneralDegree(h, f) instead of the inline halving of h/f, and I drop the local GaloisRootCost definition. Both probably live in the shared header now, and I need to check that their behaviour matches the old inline code.

A simpler route would be to raise the constants globally. That would let wide or high-precision towers in for f <= 4, where they were measured as losing, so splitting by f keeps those keys unchanged. The header, the generator's PrecisionPays and the candidate loop all use the same helpers, which keeps the generator and this checker in agreement. The rejection message still mentions GaloisMaxPrecisionWords without f, which is acceptable. Tests should pin down these cases:
- f = 8 with h = 360 is rejected and h = 361 is accepted.
- The precision limit differs for f = 4 and f = 8.
- f <= 4 lines keep their existing verdicts.